When a fetch, pull or push fails or finishes, the message shown to the user carries git's raw terminal control sequences. These include colour codes from the remote side, "clear to end of line" escapes and carriage-return overwrites. The progress readout can also miss lines that the remote colours. Messages and progress should show only the plain text a terminal would display.

Today remote_command builds its error text from decode_utf8 of standard error, passed through without_progress and hints_last. summary decodes standard output and standard error the same way, and ProgressReader::feed hands each completed partial_ line straight to parse_progress. None of these steps removes escape sequences. A remote that colours its "remote:" lines or ends them with "\x1b[K" therefore leaks those bytes into the message, and parse_progress probably fails to match a coloured progress line. Carriage-return overwrites inside a line also survive. I'll use the shared helper shown from the text module, which decodes UTF-8, drops CSI, OSC and other escapes, and keeps only what follows the last carriage return on each line. Putting it at each place where output becomes display text means every caller cleans output the same way, instead of each one patching escapes itself. Git's failure path and the stash, operation and checkout messages switch to it in the same change.

In remote_command and for standard error in summary, shown goes outside without_progress and not in place of decode_utf8. That keeps without_progress seeing the raw carriage returns it probably relies on to find progress lines. Whether any escape could hide a progress line from it needs a look. A test should pin down three things: a remote error wrapped in colour and "\x1b[K" that comes out as plain text, a coloured progress line that still reports through the ProgressReader, and the exit-status fallback when the cleaned text is empty.